The sizes and x positions of the wet footing and haunch, worked out by footing shape, are computed twice: once in the below-tide table and again in this member routine, with the same branches copied line for line. Any fix to one copy, such as the guard for a haunch of zero height, can silently miss the other and the tables drift apart. There should be one shared calculation that both tables use, with identical results.

Right now cel_mem works out a6 and a7, the triangle and rectangle widths of the haunch below the tide. For sub 1, 3 and 6 they come straight from hf - dh and dh. For sub 2, 4 and 7 they are split from Bf by the ratio dh/hf, and the ratio is zero when hf is 0.0. Then a switch on sub sets the count of footings and the x of the footing, triangle and rectangle rows. kes_fr repeats the same logic under the names a2, a3 and x1..x3. I am moving it into one helper in the shared loads code, kes_wetft, which returns a small struct, and each caller unpacks it into its local names. That keeps the later row code unchanged in both places. I prefer a struct to a row of out-parameters because six outputs through pointers would be clumsy. A struct with value-initialisation also gives zeroes for any sub not handled, such as 5, which matches the current defaults.

The expressions must stay exactly as they are, including case 4's use of the triangle width and case 7's use of the rectangle width. The zero-hf guard must also survive. kes_fr needs the header include. A test should run each sub from 1 to 7, plus hf of zero, through both tables and check that the footing rows are unchanged. It should also check that a sub with no footing gives a count of zero.